The open-file and save-file prompts in the Qt platform layer are configured by two separate, almost identical blocks. Both set the same parent, name filter, default suffix, initial name and result handling, and differ only in mode. Any future fix to one is easy to miss in the other, and the two prompts could quietly start to behave differently. I want one shared place that sets up these prompts. The visible behaviour must not change: opening still picks only an existing file, saving still accepts any name without an overwrite question, and cancelling still yields an empty name.

Right now QtPlatform::openFileName and QtPlatform::saveFileName each build a QFileDialog on activeParent(). Each applies qtNameFilter(spec.filter), spec.defaultSuffix and spec.initialName. Each returns the first selected file, or an empty QString if the dialog is not accepted or nothing is selected. The open path uses AcceptOpen with ExistingFile. The save path uses AcceptSave with AnyFile and also sets DontConfirmOverwrite. Everything else is copied line for line, which is the whole problem.

I'll put the shared body in a helper in the anonymous namespace next to runCentred. It takes the FileDialogSpec and a QFileDialog::AcceptMode, and derives the file mode from the accept mode: ExistingFile for AcceptOpen, AnyFile otherwise. I could pass a bool or add separate arguments for file mode and options, but the accept mode already says everything that differs. Passing more would only allow mismatched combinations.

I'll set DontConfirmOverwrite unconditionally rather than branching on it. As I understand it, Qt only consults that option in save mode, so it should make no difference for an open dialog. I'll double-check that before relying on it. A short comment should record the two contracts: open picks an existing file, save takes any name and asks nothing when the file exists.

The public signatures stay the same, so callers need no changes. A test, probably one that drives the dialog or checks its configuration, should pin down four things. Open rejects non-existent names. Save accepts a new name and shows no overwrite prompt for an existing file. The default suffix and initial name are applied in both modes. Cancelling, or accepting with no selection, returns an empty string in both modes.